The command-line tool keeps no history of the radio images it reads or writes, and a run cannot change how that history is kept. The GUI already keeps snapshots, so the CLI should keep them too. A user should be able to turn history off with --no-history, bound it with --keep-days and --keep-count, and name a radio with --radio. A bad number should be refused with a clear message.

Today the CLI's main sets no organization name before it parses the arguments. The user's saved settings and the history folder are probably found through QCoreApplication's organization, so the tool would not see the same settings the GUI uses. I set the name to "LUMORA" just after TApplication is built. That way HistorySettings::Load and RadioHistory::DefaultFolder resolve to the shared location. Then I copy the new options into Request. noHistory and radio are plain copies.

keepDays and keepCount need care. Zero means "use the user's setting", which is how HistoryOf in the runner reads them. So a user must not be able to ask for zero or a negative value. I check each option only when it is set. If args.Number fails or the value is not above 0, I return CliUsageError naming the option. One loop over name and field pairs keeps the two checks identical and avoids a second copy of the timeout-style block.

Tests should pin down these cases: --keep-days 0, --keep-count abc, an unset option leaving 0, and a valid value reaching request.keepDays. I still need to check that CliArgs knows the new option names.